Building the pattern-search index over a dictionary does more work than it needs to. Every entry is copied into a fresh string just to be stored, and entries with a blank or hyphen are rewritten twice: once to learn their length, once to store them. On large dictionaries this slows start-up for no benefit. The index should be built without these per-entry copies and duplicate rewrites, and search results must not change. The exported helper `FormaConfrontata` should go too, if nothing still uses it. Accented entries must still match unfolded, and so must entries that share their folded form, such as "città" and "citta".

The `IndiceModello` constructor runs two passes. The first finds each entry's compared length so every length group can be sized once. For any entry where `VaRiscritta` is true, it gets that length by calling `Arrangia` and taking the size of the string that comes back. The second pass then builds `forma` for every entry. That means `Arrangia` runs again for rewritten entries, and every other entry is copied into a `std::string`. The copy checks for accents, feeds `accentati_`, folds, and then writes the columns, the contiguous `testi` row, the index and the signature.

Most entries have no blank, hyphen or accent. For those, the stored text is simply the entry as it stands, and both the allocation and the copy are wasted. For rewritten entries, the first `Arrangia` call exists only to count characters.

For the length, I want a small helper that returns `voce.size()` when no rewrite is needed. Otherwise it counts the bytes that `lettere::isAlfabeto` accepts. This rests on one assumption: `Arrangia`'s output holds exactly the alphabet characters of the entry. I still need to check that against `Arrangia`. In particular, accented Latin-1 vowels must count as alphabet characters, or a rewritten accented entry would land in the wrong group and overrun its row. If this count ever differs from the size `Arrangia` returns, the preallocated columns break, so it matters more than it looks.

For the second pass, I'll move the per-entry work into a private member, `aggiungi`, and have it work on a `string_view`. The view points at the entry itself, unless the entry needs a rewrite or contains accents. Only in that case do I fill a reusable `scarto` buffer, which is passed in so its capacity carries over from entry to entry. I call `Arrangia` for rewritten entries and copy the rest. If the result holds accents, it goes into `accentati_` unfolded and is then folded in place. For non-rewritten entries, checking accents on the entry is the same as checking them on its compared form, so the first `haAccentate` test on `voce` is sound. After a rewrite I test again on `scarto`. I'll also move the tract setup into its own `dividiInTratti`, so the constructor reads as three clear steps. Both new members need declaring in the header.

I could have kept a shared function that returns a `std::string` for both length and content. `FormaConfrontata` is exactly that, but it would keep the allocation I'm trying to remove. Once the constructor stops calling it, I'll drop it from the source and its header comment. I still need to confirm that no search code or test calls it.

The test should pin down that the restructured path stores accented rows correctly. Adding "città" next to "citta" puts two entries of the same length and the same folded form into one group. A numeric key with an accented letter should return both "àb" and "città". A pattern that spells "CITTÀ", with a key that has no accents, should match only "città". That shows the unfolded text is still kept per row and lines up with the right index. Running the existing cases also covers entries with blanks or hyphens.